The command-line tool offers no way to see how a table's figures changed over time, or who changed a single cell and when. Users want to view that journal, newest first, optionally as a workbook, and to clear out old entries up to a chosen date.

The command table in commands() pairs each name with a usage line, a Russian description and a handler such as runStatus. The database now keeps a journal of figure changes, written by the triggers data_obl_history and data_kvartal_history that the benchmark turns off. Nothing on the command line reads that journal yet. I am adding a "history" entry that calls a new runHistory, declared next to runStatus in the namespace granelctl header. The entry follows the same pattern as the other commands: one usage string covering both forms, and a description in the same style.

One command with two modes fits better than two separate commands. Viewing needs year, lpu, form and table, with optional kvartal, a row and column that must come together, since and out. Purging needs only --database and --purge-before, and it asks for confirmation unless --yes is given. Tests should check that the rows come out newest first, that the cell filter and --since work, that a row without a column is rejected, and that a purge declined without --yes keeps everything.